The new-version dialog puts its two buttons at fixed positions and fixed widths: "Update Now" at x 206, 100 wide, and the cancel button at x 319, 75 wide. In languages with longer words the captions get clipped. The cancel button's caption also changes while the dialog is in use, between "Exit", "Skip" and "Abort", so a fixed width may fit one of them and not another. The buttons should keep the current design where the text fits, and grow when a translation needs more room. They should stay right-aligned on one line, with "Update Now" on the left.

Today the constructor creates btUpdateNow and btCancel with hard-coded geometry through Place<QPushButton>, and nothing ever touches their size again. FormShow then sets btCancel's text to a translated "Exit" or "Skip" depending on state_.QuitAfterDialog, and btUpdateNowClick later sets it to a translated "Abort". A translated string that is wider than 75 pixels for cancel, or wider than 100 for update, gets cut off. The cause is that the geometry is fixed once and never recomputed against the text.

I'll add a small PlaceButtons member, declared in the header, that lays the two buttons out from the design values: one top, one right edge at 394, a 13-pixel gap, and minimum widths of 100 and 75. Each width is the larger of the design width and the button's sizeHint width. So English text keeps the old layout: cancel at 394 − 75 = 319 and update at 319 − 13 − 100 = 206, the same positions as today. Longer text pushes the buttons leftward from the fixed right edge. I anchor to the right because that is how the design reads. Widening to the right would run past the design's right edge. Anchoring on the left would shift the dialog's look only where a translation needs more room. Height stays whatever Place set, so I reuse each button's current height.

The constructor still creates the buttons with a placeholder x of 0 and calls PlaceButtons right away. Every place that changes a caption must call it again: the end of FormShow, after both texts and the label are set, and btUpdateNowClick right after the caption becomes "Abort". If the text of "Update Now" is set anywhere else, that spot probably needs a call too, and I should check. I'm not resizing the dialog itself. A very long translation could push the update button past the left edge, which I accept for now.

A test should check that with English captions the buttons land at exactly the old rectangles. It should also check that a long cancel caption widens btCancel, keeps its right edge at 394, and moves btUpdateNow left while keeping the 13-pixel gap. Finally, it should check that switching to "Abort" after clicking update re-places both buttons.